Decoding 64-bit code always fills a full decoded-command structure, even when the caller only wants the record and is not producing a listing. Callers should be able to decline the decoded output, so a plain decode skips that work, as the 32-bit entry point already allows.

Today DecodeCommand64 takes a DecodedCommand by reference. It always resets the header to kNoCommand, sets addressSize to 8, and runs the recording Decoder<true, true>. The 32-bit DecodeCommand already takes a pointer that defaults to nullptr. I want the 64-bit form to match: a nullable pointer. When the pointer is null and the mode is below DisasmModeListing, I run Decoder<false, true> with a throwaway local that is never read. Listing still needs the decoded data to format text, so when the pointer is null in listing mode I decode into a local instead.

For the non-recording path, finish64 has to skip the RIP-relative target fixup when Record is false. The declaration comment should say decoded is filled when given. Existing callers passing a reference probably need updating to pass an address. A test should check that null and non-null pointers give identical records and lengths in both plain and listing modes, with a RIP-relative instruction among the cases.